The start-up benchmarks measure the whole `--render-screen 0` run of a full track and its parts: the GL context on Mesa's software renderer, image loading, TGA decoding and the settings file. None of them measures what a user actually waits for, which is the time from launching the recorder until its window first shows a painted screen. I want a benchmark that starts the real program against the demo receiver and times process start to first painted frame. Start-up work can then be judged by what it changes in that wait.

Today `BM_RenderScreenProcess` spawns the program with `posix_spawn`, waits for it, and times the whole process from start to exit. That fits a batch render, which exits on its own. A windowed program does not exit by itself, though. If I timed until exit, I would be measuring teardown and whatever makes it quit, not the moment the user first sees something. So the program has to say when it first painted, and then go away.

For that I give `ScreenWidget` a probe. Its constructor reads `TRAKOMER_FIRST_FRAME_PROBE` once and keeps the answer in `firstFrameProbe_`. At the end of `paintEvent`, if the probe is on and `image_` is not null, it prints "first-frame" followed by the `CLOCK_MONOTONIC` nanoseconds, flushes stdout, and calls `std::_Exit(0)`. The check on `image_` matters. An early paint that shows only the hint text is not a real frame. I use `_Exit` and not a normal quit so that nothing is saved into the home folder and no destructors run. That keeps each iteration alike and keeps teardown out of the number.

I choose a monotonic timestamp printed on stdout, rather than having the benchmark detect the window from outside. Both processes are on the same machine, so `CLOCK_MONOTONIC` values compare directly. The benchmark takes its own `MonotonicNs()` just before `posix_spawn` and subtracts it from the child's value. That gives start-to-paint without any exit cost, so I report it with `SetIterationTime` and `UseManualTime` rather than real time. `FirstFrameSeconds` connects a pipe to the child's stdout, closes the read end in the child, sends stderr to /dev/null so Qt's messages stay out of the output, and reads until EOF. It then waits for the child and searches for "first-frame " in the output. It returns -1 if spawning fails or the marker never appears. In that case the benchmark calls `SkipWithError` and stops, so a probe that never fires does not report zero. The parent closes its write end right after spawning, because otherwise the read would never see EOF.

The environment needs care. I set `QT_QPA_PLATFORM=offscreen` so no display is needed, `SDL_AUDIODRIVER=dummy` for audio, and `XDG_RUNTIME_DIR` pointing into a temporary directory. That last one gives the instance socket a location of its own, so a recorder already running cannot take the launch. I pass `--home` inside that directory and `--device demo`. The first iteration fills the home folder with the shipped images and the demo map package, and later iterations reuse it. Afterwards I unset the probe variable and remove the directory. The other variables stay set, which probably does not matter to the benchmarks that run after this one, but it is worth checking.

Two more things go with this. `ScreenWidget` needs the new private member and method declared. In the shell entry point, I add an optional `TRAKOMER_START_SCREEN` that calls `ShowScreen`, so recording benchmarks can start on a screen other than the first.

A test should pin down three things. With the probe on, the program prints exactly one first-frame line and exits with status 0. With the probe off, nothing is printed and the program behaves as before. A failed spawn or a missing marker becomes a skip, never a hang.